The test sources for the lecturer-loading windows do not follow the project's automatic formatter. Long initializer lists, record literals and loop headers are wrapped by hand and inconsistently. Running the formatter over these files now produces churn, which hides real changes in review and fails any format check. I want the tests laid out exactly as the formatter would lay them out, with no change in behaviour. Every literal value, record field and test case should stay as it is, so that later diffs show only meaningful edits.

The tests in this file are correct but were wrapped by hand. In `CourseLine` the initializer for `line` breaks after "Veli", which leaves `N(12345678950.0)` on the second row. In `SetUp` the two `core::Record` literals for hocalar.mdb pack several fields onto most rows. In `AWorkbookWithAFarCellIsRefusedNamingTheCell` the range-for over `std::vector<Case>` splits its list of three cases partway through. None of these layouts is the one the formatter picks, so any later formatter run rewrites them and mixes noise into unrelated work.

I am reformatting rather than restructuring. I could hoist the records into helpers or name the case vector, as another test file does with `cases`, but that changes structure and invites review of logic. Formatting alone is mechanical and can be checked by eye. The formatter's choices are bin-packing when the list fits within the column limit, and one element per line when it cannot. That is why `CourseLine` ends up with `N(12345678950.0)` on the first row and `code` aligned below. It is also why each Record field gets its own line, and why the loop header breaks after the colon so the whole vector fits on one line. The sibling test files get the same treatment: reordered `using` declarations, realigned comments, and a split string literal for `kIban`. That work is part of the same sweep, not something this file depends on.

The edge case to watch is values. I need to confirm that every string, including "TR340001000000000001234567", "HATA:IBAN", the Turkish names, and the cell triples such as "AAA100000" with 99999 and 702, survives unchanged. I also need to confirm no field is dropped or reordered, because Record order could matter to `Fill`. No new test is needed. The existing tests should behave exactly as before, and the formatter check should then report this file as clean.